The comments in this header describe the torus contact routines in terms of numbered "steps" of a set-up procedure, such as "steps 2 to 5" and "from step 2 on". A reader has nothing in the code to match those numbers against. The edge-contact flag is also named after a step rather than after what it means. The declarations should say plainly what each routine computes and what its caller must already have done, so the header reads on its own.

The declaration of torus_edge_contact takes a flag, from_step_two, and its comment says the tapered solver "has done step 1 (m, D)". In the implementation the flag does only one thing: when it is true, the call to edge_sweep_plane is skipped. So its real meaning is that the sweep plane is already set. I'm renaming it plane_set in both the declaration and the definition. The comment will name edge_sweep_plane directly, so callers know which call they are standing in for. The default stays false, so existing calls that leave it out keep computing the plane. Any caller that passes the argument by position needs no change. I should still grep for the old name in case a comment or other code elsewhere refers to it.

The comment on edge_sweep_plane now describes what it leaves in the state: A, B, D and the unit normal m with m.z <= 0, and false when the edge runs along the motion. The support_point comment loses "steps 2 to 5" and instead describes the result: the normal is turned towards the plane, and downwards unless the face is level or vertical. It also makes "10.0 up the cylinder" precise as a point 10.0 above the ring centre. I should check that wording against the body before committing to it. This is a documentation and naming change with no change in behaviour. The only thing a test needs to confirm is that edge contacts give the same t and status with the flag left out and with the flag true after an explicit edge_sweep_plane call.